In a sanitizer build, laying out a settings page whose column mixes windows and sizers draws an undefined-behaviour report, because sizers are treated as windows while their type is being checked. Pages should lay out exactly as now, with no sanitizer report.

pageColumn takes a list of wxObject pointers, some windows and some sizers. It sorts them with wxDynamicCast(item, wxWindow) and then wxDynamicCast(w, wxSlider) to decide whether to keep wxEXPAND. The trouble is that wxDynamicCast static-casts its argument to the target class before it asks the class info. When the item is a sizer, that cast is already wrong, so the sanitizer flags it even though the macro then returns null. The check has to be put to the object as it really is.

So I call item->IsKindOf(wxCLASSINFO(wxWindow)) on the wxObject pointer and only static_cast once the answer is yes. I do the same for the slider test on the real window pointer. Sizers still go through the else branch with the same flags, sliders keep wxEXPAND, and other windows still drop it. The old macro tolerated a null item while the new call does not. Callers probably never pass null, but that is worth a look. A test should build a page that mixes a slider, a plain control and a sizer under the sanitizer, check that no report appears, and check that only the slider stretches.